The RTD driver, the Seiko monitor and the commentator broadcast sender each live inside their window class today. The sockets, the serial link, the timer, the sequence counter and the log all belong to a form. Other windows and the tests must create a whole form just to send an RTD frame or drive the Seiko display. The wanted outcome: each of these works on its own, without its window. The window becomes only a view over it. The start-up wiring then creates each engine, then the window that shows it, and hands the engine to any window that needs it.

Right now CommentatorWindows builds Trtd_form straight from state_.rtd, the reradu settings and the seams. It builds Tseikomon_form from state_.seiko and the seams, and TCommentator_udp_form from state_.broadcast. The reradu editor gets its RTD driver through set_rtd_driver(o.rtd.get()), so it holds a pointer to the RTD window itself. The Seiko typewriter is built on *o.seiko_monitor, the monitor form. So the forms own all the working parts: sockets, the serial port, the 990 ms timer, the clock hook, destinations and the log. Anything that wants that behaviour has to own a QWidget.

I want the engines split out. RtdDriver takes the RTD state, the settings and the seams. SeikoMonitor takes the Seiko state and the seams. BroadcastQueue takes the broadcast state. The forms then take a reference to their engine, plus seams where they still show dialogs. The reradu editor gets o.rtd_driver.get(), and the typewriter gets *o.seiko_driver. I am not making the forms hand out an inner engine. That would leave the window's lifetime in charge, and the editor tests and the RTD send test would still need a widget. Passing in references keeps ownership in one place.

Order matters in two ways. Construction must make each engine before its form, and the code already does that step by step. Destruction must work the other way: forms keep references, so they must die first. Members of Others are destroyed in reverse order of declaration. So I declare rtd_driver, seiko_driver and broadcast_queue at the top of Others and add a short comment saying why. Someone who later sorts the members could bring back a dangling reference on shutdown. The typewriter used to be tied to the monitor form; now both it and the form share the driver. set_typewriter still goes on the form.

Other parts have to change too. The includes need rtd/rtd_driver.h, seiko/seiko_monitor.h and suite/broadcast_queue.h. The editor's set_rtd_driver must take the new type, which probably needs a look in the reradu form. The monitor and RTD tests should build the driver and then the form. Timer, clock, display socket, connect_display, destinations, rtd_send, caption and log_lines move over to the driver. The RTD form's log view likely becomes a model-backed list, but I still need to check that.

The tests should pin down a few things. Creating the Seiko driver still starts a 990 ms timer and resets the state as before: tod_on off, panel_count 6. The monitor window still has the same title and panels. The RTD window's title matches the driver's caption. Most of all, the RTD driver sends its eight-frame sequence on both outputs with no window at all. That test is the proof that the split is real. The editor test should drive an RtdDriver directly and check that the broadcast address is still 255.255.255.255.